Running `--diff` on a very large page uses too much memory, because the whole source and the whole converted text are held at once. A diff should be produced within the memory that a plain conversion needs, even for a page of several hundred megabytes. It should still come out whole and in order when the diff itself is huge.

Today diffJob calls ConvertedText, which returns the converted bytes and, through `original`, the source bytes as well. Both texts sit in memory before the diff is made, so a 300 MB page needs several times its size. My plan is to build the diff as ConvertInto streams, with an `original` sink alongside the converted one, so that no more than about a hunk is held at a time. ConvertInto's `restart` also has to pass the format each walk reads, so the diff can reset itself when a walk starts over.

The finished diff can still be large. A BatchResult carrying only `detail` as a QByteArray would defeat the streaming. So BatchResult gets a `detailFile`, a shared_ptr to a QIODevice positioned at the rest of the diff. While the diff is small it stays in `detail`. Once it would pass textPieceSize, the spool writes it to a nameless temporary file. On a restart that file has to be truncated and seeked back to the start.

The consumer has to print `detail` and then read `detailFile` from its current position. That side probably needs a look. Tests should run a huge page under an address-space limit and check the hunk count. They should also check that a diff larger than textPieceSize arrives complete, with its last hunk intact.